The Italian "Annulla" (Cancel) button in the program's message boxes has no keyboard mnemonic, while "Sì" and "No" already have one. Keyboard users should be able to pick Annulla with Alt plus a letter, the same way they pick the other answers.

Today the caption table in QtPlatform::message maps QMessageBox::Cancel to the bare "Annulla", but Yes and No get "&Sì" and "&No". So Cancel, like OK, is a standard answer without an accelerator. Escape still cancels, but there is no letter for it. The fix is to give the Cancel caption an ampersand, as the others have, so that it reads "&Annulla". There is no other mnemonic to clash with on the A key. I prefer this to special-casing the key elsewhere, because the captions already hold the mnemonics for the other buttons.

The test side has to follow. In the unsaved-work test, the row that presses Annulla must name "&Annulla". The check on the sorted buttons also changes: once "&Annulla" sorts ahead of "&No" and "&Sì", it comes first in the expected list. The button-set tables and the "critical" row in the platform tests need the same caption, or their comparisons will fail.